The CLI tests for the `dict` and `import-text` commands check their output through long chains of JSON indexing and `find(...) != npos` comparisons. These are hard to read, repeat the same `show --json` boilerplate the data-command tests already factor out, and often fail with no clue about what the output actually was. I want these tests to state the expected JSON shape and the expected text fragments declaratively, share the same helpers as the other CLI test files, and give a useful failure message, without losing any of the checks they make today.

Right now each dict test parses the command's JSON and walks it by hand. Examples are `j["objects"][0]["code"]`, `cols[3]["typeCible"]["fmtDate"]` and `j["references"][1]["localColumn"]["WidthInChars"]`, each with its own `EXPECT_EQ`, and usually an `ASSERT_EQ` on the array size first. Text output is checked with `r.out.find(...)` compared against `std::string::npos`. Only some of those calls add `<< r.out`, so a failure in the others prints two opaque size_t values. The apply and import-text tests also repeat `run("show --json '" + target.string() + "'")` followed by a parse. The data-command fixture already has a protected `showJson` helper that does exactly this.

The cause is simply that the shared fixture never grew the vocabulary these tests need. I am moving `showJson` out of the `DataCommands` fixture into the common `CliFixture` so that the dict tests can call it on `target`. Next to it in `morvex::testing` I am adding two checks that return assertion results. `Contains(text, fragment)` handles substrings. `Includes(actual, expected)` passes when every key in the expected JSON object is present in the actual one with an included value. Each test file then pulls these in with `using` declarations, as the other CLI test files do for `Contains`, `Includes` and `StartsWith`.

I am choosing a partial-match JSON comparison over equality because the `show --json` documents carry many fields the tests don't care about. Pinning the whole document would make every unrelated field change break these tests. I considered gmock matchers, but writing the expected shape as a raw JSON literal reads far closer to what the command prints. Arrays are the subtle case. I want `Includes` to require the same length and then compare element by element, with `{}` as a placeholder that matches any element. This keeps the size guarantees of the old `ASSERT_EQ(cols.size(), 7u)`, `3u` and `2u` checks. So the import-text expectations list all seven columns, padding the unchecked ones with `{}`, and the `references` expectation starts with an empty object before the VENTES/FACTURE entry.

One side effect is that raw JSON literals can't reference `DATATYPE_VARIABLECHAR`, `DATATYPE_DATE` and the like, so the type codes become plain numbers. To keep the meaning visible I am adding a short comment above each literal. For the fixed-width import it says 0 integer, 2 date, 5 varchar. For the tab import it says 1 decimal, 3 date-time, 7 boolean, and notes that without the ZRT rules the fifth column stays decimal. That numbering matches the sample description the main CLI tests build (ID 0, MONTANT 1, NAISSANCE 2, MAJ 3, NOM 5, ACTIF 7). It is worth double-checking against the `DATATYPE_*` values before relying on it.

For text checks, `Contains` should report both the fragment and the searched text when it fails. That way `EXPECT_TRUE(Contains(r.err, "Attention! Une ligne trop longue a été tronquée."))` is self-explanatory in the log. The negative case in the other file becomes `EXPECT_FALSE(Contains(...))`, so the message should make sense both ways. The status and file-content assertions (`r.status`, `readFile` equality, `fs::exists`) stay as they are. They are already direct.

The tests should still pin down the same things as before. The search returns exactly one object, CLI_NOM, referenced by CLIENT. CLI_ID has default width 9 and a second reference VENTES/FACTURE with local width 12. Apply appends CLI_NOM at start position 5 and renumbers CLI_ID to position 3. The import-text results have their per-column types, formats and widths, plus the ignored sixth column. The French messages are checked for the unreadable layout and for the truncated long line. If `Includes` doesn't enforce array length, some of these tests would silently weaken, so its own behaviour on arrays deserves a direct check.